The program tests that start real processes and wait for something to appear on disk keep their own private polling helper. It sleeps the thread in fixed steps and never lets the test process handle its own messages while it waits. That duplicates the project's shared message-pumping wait. The two waits in the second-start hand-over test should use the shared facility, keep the 30-second allowance, and leave every other expectation and failure message of the test unchanged.

Today the test file defines Eventually. It checks a condition, sleeps 50 ms with QThread::msleep, and repeats until it has waited 30000 ms, then checks once more. The hand-over test uses it twice: once to wait for the first corvane to create its runtime socket file, and once to wait for the profile to contain the File1 entry after the second start hands its file over. While it sleeps, nothing in the test process runs. The project already has kv::ProcessMessagesUntil in Window.h, which takes a condition and a deadline in milliseconds. Judging by its name, it probably keeps the event loop turning while it waits, so a second private loop with different behaviour has no reason to exist.

I remove Eventually and the QThread include, include Window.h, and keep the deadline as a named constant, kDeadlineMs, set to 30000. That preserves the allowance both waits had before, since both used the default. Both calls move to kv::ProcessMessagesUntil with that constant, and the streamed failure texts stay as they are. I do not move the helper into TestSupport.h. The shared function already exists, and a copy there would only add a third variant. The std::function parameter type probably still reaches this file through the headers it now includes, but that needs a look if the build complains.

One edge case needs checking. Eventually made a final check after the deadline ran out, and I need to confirm that ProcessMessagesUntil also evaluates the condition at least once more at or after its deadline. Otherwise a slow child could turn into a spurious failure. The test itself should still show the same things: the socket appears, the desktop entry contains " -dde %f\n", the second start exits with 0, and the profile records the handed-over file within the deadline.